When OrvelWin or OrvelWinConfig is started with a wrong option, or with --help or --version, the text appears in English even for German users. The command line is read before any Qt application object exists, so the translations are not loaded yet. These messages should appear in the user's language, and the command line should still be checked without needing a display.

Both mains check their options before the QApplication is built, and they do so on purpose: a wrong option then costs one line on stderr, and --help and --version work without a display. Translations::install needs an application object, so for now it only runs on the QApplication, after parsing is over. That is why any tr() in ProgramOptions, DesktopOptions or CommandLine finds no translators. Separately, classes such as ProgramOptions, CommandLine, FileError and the Aaf readers need Q_DECLARE_TR_FUNCTIONS, which gives them tr() in the first place.

My plan is a template, Translations::beforeApplication. It builds a short-lived QCoreApplication on argc/argv, installs the same catalogues on it and returns whatever the work lambda returns. The translator objects die with the QCoreApplication, before the QApplication is built. I could create the QApplication earlier instead, but that would bring back the need for a display. The header has to include QCoreApplication rather than forward-declare it, because the template builds one. Each main now keeps its catalogue list in one variable and passes it to both calls. A test should check that German users get German parse errors and help, and that the later QApplication still installs its translations cleanly.